When orbeko-admin is pointed at a PostgreSQL server (for example with `check` or `stats`) on an installation whose server module cannot be loaded, it fails with a bare, unhelpful message such as "Function no available" or "cannot be reached by this program". Both verbs should instead say that the installation lacks the server support, say where the module was looked for and why loading it failed, and exit with an error.

Today `ReadableDatabase` sees a server location and goes straight to probing each of `kDatabaseFiles` through `TXIsamFile::Open`. Without a loadable server module, that probe probably just fails and the store's own error text comes out. In `DatabaseUpkeep`, a missing `StoreHomes::OfLocation` result throws "cannot be reached by this program", which names neither the module nor the place it was looked for. I want both paths to say that the installation lacks the server support and to append `StoreHomes::ServerMissing()`, which should carry the loader's reason for each place tried. `ReadableDatabase` checks `StoreHomes::Server()` up front and writes to `Err_` before any probing. `DatabaseUpkeep` only needs richer exception text. A single check at the point where the server home is resolved seems cleaner, but the two verbs reach the store by different routes, so each route needs its own message.

The test should run the real binary through QProcess with `ORBEKO_SERVER_HOME` set to a nonexistent .so, for both `check` and `stats`. It should expect exit code 2. It should also expect stderr to contain both the "lacks the server support" wording and the loader's "cannot open shared object file" text for that path, which proves the override path was the one tried. Whether `stats` ends at exit 2 through the `DatabaseUpkeep` exception still needs a look.